Two decode-session tests are disabled. One checks that a DV stream pushed all at once plays at its own pace; the other checks that blue back comes on two seconds after pushed data ends and goes again when new data arrives. Both fail because the player never hands out the last picture of a pushed stream, so playback stalls one frame short. The last frame should be delivered without waiting for more data, and these tests should run again, since they cover the live-push path end to end.

In the live path, the raw DV splitter reads a frame only while more than a threshold of bytes is available. It also needs to peek the next frame's header to confirm where the current frame ends. The stream ring keeps its last byte back from ordinary reads. Together these mean the final pushed frame waits forever. That wait keeps the session's last picture from coming out, and with no end reached, blue back never comes on. I am fixing this in the splitter and the ring. A DV frame has a fixed size, so when the peek is too short for the next header the splitter can take the lone frame whole, through a ring read that may take the last byte. I am dropping the threshold for a whole-frame check, but not the keep-last-byte rule for everyone, because other readers rely on it.

In this test file, the fix means I remove the DISABLED_ prefix and the comments explaining why each test was skipped. Once the tests run, under ThreadSanitizer the pictures decode several times slower than real time, so I raise kWait from 15 to 60 seconds. It is an upper bound on waiting, not a pacing check. The 120-second watchdog still caps the whole test. Elsewhere, the splitter tests should show that every frame comes out, including the last, and that a frame cut one byte short yields only empty samples until its final byte arrives.